When a write to the radio fails after data has already gone out, the failure box should warn that the radio may now hold part of the write. Today that warning appears only when the radio has acknowledged rows. A row sent without an acknowledgement may still have been stored, so the warning is missing exactly when it matters.

In `LinkReport::failure`, if the failure report includes `FailBox`, the box text gets the `failureAfterRows` note appended on a new line. This happens only when the flag is true and the English form of that text is non-empty. The header defines the flag, `rowsStored`, as "the radio acknowledged rows". That condition is too narrow. A row handed to the port can be written by the radio even if its acknowledgement is lost or never arrives. In that case the user is not warned about a partly changed radio. I am keeping one boolean and redefining it as `rowsSent`: a row of the write had been handed to the port. The note is about possible partial contents, not confirmed ones, so a second flag for acknowledged rows would add nothing.

The body logic stays the same. Only the meaning and the header comment change. The callers that pass this flag still need a look, so that they set it as soon as the first row is handed to the port rather than on acknowledgement. Tests should pin down four cases. A failure after a row was sent but not acknowledged shows the note. A failure before any row was sent does not show it. The note is left out when the English text is empty. Nothing is shown at all without `FailBox`.